The VFO editor can't be opened from the Edit menu: its entry has no way to build the window, and the dialog sits on the wrong base class for a modal dialog. Make VFO open as a proper modal dialog that stores the shown VFO when closed. Also make Scan channel open.

At present CVfoDlg derives from CBaseFormView. It stores the shown VFO through its own OnDestroy, which sets a destroyed_ guard and calls StoreToImage, and the destructor also calls OnDestroy. The editor table entry for VFO has only a name, command, kind and title, with no open function, so the menu cannot build the dialog. Scan channel likewise has no opener. I'll move CVfoDlg onto CFormDialog. As I read it, its Destroy already runs StoreToImage, which makes the hand-written destructor, OnDestroy and destroyed_ redundant. Keeping them would probably store twice. The header comment should say that Destroy does the store, and OnInitialUpdate becomes an override, in CScanChView as well.

Enter and Escape do nothing, and the close box closes the dialog. The existing event filter already swallows those keys. The test's Close should go through RequestClose, expect true, and then reset. I'll give both editors table entries with open lambdas. Then I'll add same-as-window cases for VFO across several band tabs, including an air-band Rx and an out-of-band Tx, and for Scan-channel edges, so saving matches what the window shows.